The printer code and its tests break from the project's formatting style. Single-statement loop and if bodies share a line with their condition, case labels carry their statements, one-line function bodies appear, and long expressions run past the column limit. The goal is to reformat these files to the house style, one statement per line and long calls wrapped, with no change in behaviour.

In this test file, two range-for loops in CapabilitiesFromTheServer have their body on the same line: one collects paper Ids from caps.FPapers and the other collects bin Keywords from caps.FBins. In ScreenIsNoPrinter, an EXPECT_NE on message.find with the long German "Drucker = 'Bildschirm' …" string runs past the line limit. The same pattern shows up in the other files going through this pass: BinNumber's early returns, Upper's conditional, the StateText switch cases, and the one-line PrintTo helpers. It looks like the output of a formatter with short blocks and short functions disallowed and a column limit of 100. The width is probably about 100, judging by where lines wrap, and I should check the project's config.

I am only going to move tokens around. I will put each loop body on its own indented line. I will break the EXPECT_NE so that the find call and its string literal nest under it, and I will leave the literal whole, because splitting it would risk changing the text that message.find searches for. There are no edge cases in behaviour. The existing tests remain the check: they should pass exactly as before, since no assertion, expected value, or string changes. Running the formatter over the whole directory, rather than editing by hand, keeps the result consistent across the files.